Parameter binding for read queries lives only inside the read executor. Other paths that prepare statements from `query::BindValue` lists, probably the search-text code, need identical type handling. Binding should come from one shared routine so string, integer and boolean parameters behave the same everywhere.

Right now `bind_values` first checks that the number of values matches the statement's expected parameter count and returns an error naming the count it got and the count it needed. Then it binds each value at index i+1. A `std::string` goes through `bind_text`, an `int64_t` through `bind_int`, and any other variant alternative is read as a `bool` and bound as 1 or 0. Each bind is wrapped in `TARNEL_TRY`, so the first failure returns early. If that loop stays here and another component writes its own copy, the two will drift apart, for example in how booleans are mapped or when a new variant alternative is added.

I'm moving the loop into `search_text::bind_all` and including its header. The count check stays in `bind_values`, so that error message does not change. `bind_all` has to keep the 1-based indexing, the stop-on-first-error behaviour and the bool-to-1/0 mapping. It is probably also worth checking whether `read_exec` still needs all of its current includes. A test should bind a mix of text, int64 and bool values, both true and false, and check what the read query returns. A second test should make a bind fail partway and confirm that error is what comes back.